When the picture editor can't open a damaged file, the message puts our translated sentence first and then the decoder's own English words in brackets. Today that order and that English text are fixed in code. A translation can't move the decoder's words, and it can't drop them for readers who know no English. The translated reason plus the library's report should be one text that the language file controls, for both the general "picture not readable" message and the TIFF messages. The editor-texts test should check this for damaged JPEGs too, not skip the bracketed library text.

Right now `LoadPictureForEditing` builds its failure reason from `ImagerString(IDS_NOT_READABLE_PICTURE)`. When the decoder's `LastError()` is not empty, it appends a newline and the codec text in parentheses. `CRasterTIF::Fail` does much the same on one line: our string, a space, and libtiff's message in parentheses, but only when the message handler saw an error and has text. In both places the joining is plain English punctuation in code, outside any language file. The test helper `Unreached` covers for this with a regular expression. It deletes a bracketed group that follows a closing mark and a space, so the library's words after a space are not counted as unreached text. That exemption hides the problem instead of pinning it down.

I want the joining to be a string in the table like every other one. So I add two forms next to the TIFF ids: `IDS_REASON_AND_DECODER` as "%s\n(%s)" for the editor's general reason, and `IDS_REASON_AND_LIBRARY` as "%s (%s)" for the TIFF path. Both call sites fill them with `FillPlaceholders`, passing our sentence and the library text. The defaults keep today's layout, so an English user sees the same message. Two forms instead of one, because the newline and the inline space are different choices, and a translator may want to treat them differently. I also could have made the bracket characters alone translatable, but that still pins the order and still forces the English in.

Edge cases come next. When the codec text is empty, the editor keeps the bare sentence and does not fill the form, so no empty "()" appears. TIFF keeps its existing condition. `RasterTIF` needs the `MessageFormat` header for `FillPlaceholders`. A translation that leaves out the second %s is the point of the change. I still need to check that `FillPlaceholders` simply ignores a value with no placeholder for it and does not complain or append it.

In the test, the marked language now gives both forms as "‹id› %s". It keeps only our reason and drops the library's words, which is how a language for non-English readers would do it. With that in place, the bracket exemption in `Unreached` can go, and its comment shrinks to marks and path values. Any English that still leaks into a message then means a place that does not go through the forms.

The test should cover the decoder path and not only TIFF. I add a JPEG cut short and a plain text file named `text.jpg`. Both should fail in the decoder, probably with libjpeg words in `LastError()`. Both paths go into the list of values removed as paths, so the file names in the message don't count as unreached words. The test then says that every box these cases raise, including a BMP, TIFF or JPEG failure, reaches no word that the language file did not give.